The view's command dispatcher accepts the listing commands (list nodes, list elements, list results, model info) and the curve commands (curve data, definition, plot curve, curve option), but they do nothing. Users need these menu items to work, to inspect models and to plot result curves.

In COrvantaView::command, the listing and curve ids all end up in the default branch. A comment there says they come with their windows, so today picking one of them silently returns true and nothing happens. The Scene now knows how to check these commands in allowed(): it handles the animation dialog and the cut dialog, and it refuses with messages such as "No curve availiable!". The view, though, has no handlers. I will route ListNode, ListElement, ListResults and ModelInfo to one listingCommand(id), because those four differ only in what gets listed. Each curve command gets its own method, because each opens a different dialog or toggles the plot.

The handlers live in separate sources, view_reports.cpp and view_curves.cpp, so that this switch stays a plain dispatch. HelpIndex keeps its message. The stale comment on default goes away. A test should pin down each id: it reaches its handler, and a command that the scene refuses, such as Definition with no curve data, shows the scene's message and changes no state.